Case-insensitive text comparison is too slow on the filter path. Every comparison first scans both whole strings to see whether they are pure ASCII. When either string has a non-ASCII character anywhere, it then decodes and folds both from the very start. Comparing texts should cost only as much as the prefix needed to decide. Ordering and equality must stay the same, including for umlauts and long texts.

Today `compareIgnoringCase` calls `isAscii` on both `a` and `b`, which is a full pass over each. Only then does it pick a path: a byte loop with `asciiLower` when both are ASCII, or a loop that runs `platform::utf8Decode` and `fold` from index 0 otherwise. So a mismatch in the first byte still costs two full scans. A single late umlaut sends the whole string through the decoder. I want one walk instead. It compares bytes while both are below 0x80, returning on the first lowered mismatch. It breaks as soon as either byte is 0x80 or above. If it runs off the shorter string, it decides by length. Otherwise it hands off to the folding loop at that same position, with `j = i`. That is correct because everything before it was single-byte ASCII in both strings, so both indices sit on character boundaries. Equal raw bytes skip the lowering.

The results must match the old ones. I still need to check that `fold` agrees with `asciiLower` on ASCII, since a mixed string's ASCII prefix now goes through the byte path. The row comparison elsewhere relies on this and falls back here for anything beyond ASCII. Tests should pin down a folded match of "Müller" against "MÜLLER", inequality with "mueller", ordering against "male", and long repeated umlauts against their uppercase.